When a save is killed partway and one of its files is edited afterwards, the journal of that save is now called outdated, or a journal of other files when the edited file is the first one. The reader then loses the interrupted save, even though the temporaries the killed save left beside the files still show which save each file belonged to. The journal should still be taken as the files' own in that case. The interrupted save should be reported with each edited file, which save's file it was, and where each save's version is kept. Nothing edited since should be overwritten.

Today `judge` walks the saves from the latest down. For each file of a save it asks whether the file holds what that save found (`before`) or wrote (`after`). Both together make the save Mixed. A file holding neither, yet readable, counts as changed since. If the save wrote something and some file changed, the verdict is ChangedSince, and `lookAtJournal` turns that into an Outdated stray. `describesFiles` is stricter still: the first file of some line must hold that line's `before` or `after`, or the journal is an OtherFiles stray. So a killed save followed by an edit to any of its files makes us drop the journal. The clue that would settle it sits unused beside the files: the temporaries the killed save left.

Those temporaries say which save a file belonged to. Suppose a save's new contents still lie beside a file. Then the save never renamed them in, and the file the user edited was the previous save's, provided the previous save had a file there. If the new contents lie nowhere beside it while other kept files of that save do stand, they were renamed in, and the edited file was the interrupted save's. If no kept file of the save stands at all, it may have been completed, superseded or cleaned by hand, and I can't tell anything. When the save left the contents unchanged, or removed the file, there is nothing to infer either. I want a small function that returns an optional `SaveVersion` and encodes exactly those cases. It should be gated on whether any item of the entry has its `before` or `after` kept.

To gather what is kept, I read `temporariesOf` for each path. I hash only those whose `lstat` size equals a length some line records for that role, so we never read unrelated large files. Other accounts' temporaries count for this inference, since they still witness what was written. Whether they can be used is decided later by `keptWith`, which separates own from foreign.

In `judge`, a changed file now carries its inferred save. The save is Mixed when it wrote something and either found something or has a changed file that was the previous save's. It is also Mixed when it found something and has a changed file that was the interrupted save's. A changed file of the interrupted save also marks this save as the one concerned, just as `wrote` does, so the walk stops there. `Verdict` gets the list of inferred roles. `judge` also gains the kept map, and the recursive check of the previous save in `interruptedOf` passes it too. `describesFiles` gains a second way in: the first item's contents are kept beside it, and another item of the same line is held. The file-level comment should now mention this.

In `interruptedOf`, inferred roles leave the user-facing `untold` and become `InterruptedFile`s with `changedSince`, `holds`, and `was` set, plus where `was` is kept (`wasKept`, else `wasForeign`). `canTakeInterrupted` and `canTakePrevious` must test the verdict's full `untold`, not the filtered one. A file written since must keep both restore choices off, so the edit is never overwritten. Elsewhere, the text for Mixed files needs sentences for a changed or vanished file and where each version lies. The struct in the header needs the new fields.

Tests should kill a save after it renames some files in, edit one renamed file, and expect Mixed with that file shown as the interrupted save's. Killing before the rename and editing a file should instead show it as the previous save's. A deleted file should read as gone. Editing the first file must no longer make the journal an OtherFiles stray. Once the temporaries are removed, the journal should be Outdated again, and a temporary of the wrong length should be ignored.